The generated-XML comment that starts every ND metadata document has its trailing CR LF baked into the constant. That couples the comment text to the document layout. The comment should live in one shared place without the line break. Every document, box and journal record must still begin with the comment followed by CR LF, and tests should check that exact start.

Today kKvJP2GeneratedXmlComment in the nd documents header includes "\r\n", and kKvJP2GeneratedXmlCommentLength counts it. Builders, TakeDocument and the tests all lean on that. I'm moving to kJP2GeneratedXmlComment from jp2/metadata_comment.h, which has no line break. The CR LF then has to be appended where documents are built: in Begin, in a wide-text start used by FramedVariantDocument and CustomDataDocument, and in TakeDocument when it rebuilds the box form from a journal record. TakeDocument already skips whitespace after the comment, so matching the prefix without CR LF still works.

The tests shouldn't each restate the concatenation. I'll add a DocumentStart() helper to the shared test support that returns the comment plus CR LF, and use its size wherever the old length constant served as an offset. In this test the stale journal record is built from the old comment constant, so it now starts with DocumentStart(). The point is that the replaced file's journal still looks like a real record and gets dropped.